The main window's controls are public members that tests and the screenshot tool reach into directly. That ties outside code to the window's internal layout. The widgets and the status timer should become private. The screenshot program still has to click the communication button and the dialog's find button.

This screenshot program waits for a few polls and grabs the main window. It then clicks `window.cmdComm`, and if `frmComm::instance()` gives a dialog, it clicks `dialog->cmdFind`, waits, grabs the dialog and closes it. Both clicks go through public members. In frmMain I am moving the controls and `tmrUpdate` under `private:`, with a note that tests reach them by objectName. After that `window.cmdComm` no longer compiles here. The dialog's buttons are probably going the same way.

I could add friend declarations or accessors. Both would keep outside code tied to the layout. Looking the widgets up by name with `findChild<QPushButton *>` keeps the tool working through Qt's object tree alone. That relies on the buttons already having objectNames "cmdComm" and "cmdFind", which I still need to check. The dialog tests already use the name "cmdFind" through the `control<>` helper. This tool keeps a plain `findChild` call. If a name were missing, `findChild` would return null and the click would have nothing to act on, so I should run the tool once and look at both screenshots.